Recovery of the write-ahead log treats any failure to read a log page as the end of the log. If a read fails for a reason other than the page lying past the file's end, such as an I/O error, recovery can decide the log was never committed. It then clears the log pointers and may hand the pages back, which loses a committed transaction. A genuine read error on a log page should instead fail the open and leave the file exactly as it was. A page past the end of the file should still simply end the walk.

Today ScanLog walks from FirstWALPage while the id is at least 2, below NextFreePage and not seen before. It reads each page with readPageDisk and breaks out of the loop on any failure, exactly as it does for a page that is not a WALIndex page. RecoverWAL then acts on what the walk found. If no mark turned up, R2 clears the log pointers and may give the pages back. So a failed read of the page that holds the commit mark looks the same as a log that never committed, and the committed log is discarded without any error.

I need to tell the two kinds of failure apart. A short read means the page lies past the file's end. That page cannot be part of the log, so stopping there is still correct. Any other error means the log's state is unknown. I will check the returned Status for platform::ErrShortRead. When the error is something else, I will store it in a new optional field on LogScan and break. RecoverWAL checks that field right after the scan and returns a wrapped error before it does anything in R2 or R3, so nothing is written. I considered returning a Result from ScanLog, but that would churn every caller for one rare path, so a field on the scan struct keeps the change small. The R1 comment needs updating to describe both behaviours.

Edge cases: a failure on the first log page must also fail the open, not count as an empty log. A log truncated at the file's end should still recover as before. Tests should inject a non-short read fault on a log page and check three things: the open fails, the page images are unchanged, and the header's log pointers are unchanged. Another test should cover a short read and confirm the walk still stops normally. The shared Content helper probably makes comparing the before and after state easy.